Shift-dragging a selection rectangle only resizes it when Shift is the only modifier held. With Caps Lock on, or another modifier also down, the drag moves or resizes by handle instead. The shift test should match the rest of the app's modifier handling.

In Track_ssrec, when the rectangle has handles, the shift branch compares ui::GetCurrentKeyModifiers() against shiftKey with plain equality. The whole modifier word has to equal the shift bit exactly. Any extra bit, such as Caps Lock, another held key, or probably a mouse-button flag, makes the comparison fail. The code then falls through to the onHandle checks or a move, so the shift-resize (Resize_ssrec with mode 5) silently doesn't happen. The fix is to test only the shift bit. Rather than masking inline here, I'll reuse the TestKeyModif helper from app/text_helpers.h and compare its result to 1. That keeps this call site consistent with how other modifier checks are probably done and avoids a second convention.

I need to add the include. I should also confirm that TestKeyModif returns exactly 1 when the bit is set and not just any nonzero value. A test should show that Shift alone and Shift combined with Caps Lock both take the mode-5 resize path, and that no Shift still reaches the handle checks.